Some option dialogs show two radio buttons with the same caption. In the Fastlock dialog, two codes both read "3.0 nsecs", and the single-modulus variant of the Muxout dialog shows "Not Used" twice. A screen reader announces these buttons the same way, so a user cannot tell which code is being picked. Each duplicate should be announced in a way that tells it apart.

Today the dialog_parts helpers build option columns from caption lists, and each radio button's accessible name falls back to its text. When two codes share a meaning, their buttons share a name. The button's index in the column is its code, so I can append that code in binary, padded to the field width: "3.0 nsecs, bits 11". Buttons with a unique caption get an empty accessible name so they keep reading their caption. I considered renaming only the known pairs inside each dialog. A shared helper that counts repeated captions is better, because muxform's captions depend on the variant.

That variant dependence is also why muxform has to call the helper after Form_Load, once the captions are final. Fastlock can call it right away. The helper recomputes every name, which also clears a stale one. The count is quadratic in the number of buttons, but option columns are small. A test should check that the two Fastlock buttons get distinct names carrying their bits, and that unique captions stay unchanged.